Pausing a song in show mode can hang the app for up to a second. Pause should take effect at once. Resume should still start from the exact sample where the pause was taken, or from wherever a seek made while paused moved it.

In togglePauseResume, pausing currently calls mainTransport.stop() when the transport has a source. stop() waits, up to about a second, for the transport to render one more fade-out block. But while the song is paused, the audio callback in renderShowSong is effectively silenced for it, so that block probably never comes and the call stalls for the full timeout. Resume already uses setTransportPosition with songPositionSeconds and then calls start(), so nothing depends on the fade-out.

So I won't stop the transport on pause. Instead, renderShowSong stops pulling it: after any pending seek is applied, the function returns early when songPlaying is false. That keeps the transport on the paused sample and still honours seeks. Once that guard exists, the songPlaying check around the songPositionSeconds store becomes redundant, and the store can be unconditional. A test should check that pause returns promptly, that the position does not drift while paused, and that a seek made while paused is where resume starts.